Tunnels that are not decrypted still copy every byte through the proxy's own buffers, although nothing is done with them except record and count them. Those bytes should go from socket to socket where the kernel allows it. The trace log and byte totals must stay exactly as they are today: the same "Encrypted SSL Data" records and the same counts.

Today CTraceConnection::AddChunk takes the chunk's bytes. For an ssl entry it builds a CTraceRecord from them, and the record shows only a byte count. The store's CountBytes is fed chunk.size(). Once the host splices a tunnel through pipes, the bytes never pass through user space, so the only thing left to hand over is a count. I want a way in that takes just the number of bytes. I'd rather not fake a string_view of the right length, since nothing would be behind it. So I'll move AddChunk's body into a private AddRecord that takes an explicit size. AddChunk calls it with chunk.size(). The new count entry calls it with an empty chunk and the byte count.

Inside AddRecord, CountBytes takes size. A mismatch between size and chunk.size() picks a new CTraceRecord constructor that writes the "Bytes Encrypted SSL Data" text. A counted chunk of zero bytes is an edge case: its size equals the empty chunk's size, so it goes down the ordinary path. The count entry only acts when m_bSSL is set, because every other entry needs the real bytes. CHost needs a TraceEntry accessor so the splice code can reach the entry. A test should check that a counted chunk and a copied chunk of equal length give the same record text, byte count and store totals.